When a grid with a visible last-row footer is saved with its fixed cells or fixed rows, the file's last line is the footer's row. Loading that file back, whether from a text file, a grid text stream or a whole-grid stream paste, does not restore the footer row itself. The line lands in an ordinary data row that the load has cleared, cut and resized, and the footer's calculations and objects do not survive. A save followed by a load should give back the same grid: the same data rows, and the footer row with its own setup and the file's texts and looks.

All three loaders, LoadFromFile, ReadGridTextStream and the Full branch of PlaceStreamCells, decide the rows left below the data the same way. When fixed cells or rows are saved, Below is FooterSpareRows(), otherwise it is GetRowsBelowData(). So with the fixed lines on, the real footer row is not counted as below the data. The grid is cut and resized to the file's whole row count plus the spare row, and the footer line is loaded as if it were one more data row at the end. In the paste path this is worse: ClearRect runs up to GetRowCount() - Below - 1, so it wipes the footer row, formulas included, before anything is written back. TLoadLastRowFlags receives the same integer Below and has to work out from it whether the last row was read into.

The cause is that one number, Below, does two jobs. It is both the count of rows kept below the data and the signal that the file carries the footer line. I want to separate the two. One helper should say whether files hold a footer line at all: fixed lines are saved, the floating footer is visible, and there are fixed footers. A second should give the footer line's index for a given file end. A third should give the rows to keep below, which is GetRowsBelowData() when the footer line is in the files or no fixed lines are saved, and the spare rows otherwise. Each loader then works out DataEnd, which is the footer line's index if there is one and the file end if not. It cuts and resizes to DataEnd + Below, so the footer row stays put as a kept row. Cells on the footer line are sent to GetRowCount() - 1; other cells at or beyond the data limit are skipped. TLoadLastRowFlags should then take a plain bool for whether a line was read into the last row, because that is what it really needs.

I considered keeping the old scheme and just sparing the footer row from ClearRect. That fails because CutLoadedRows and SetRowCount would still be sized by the file's full row count, so the data would end one row past where it should and the footer would be displaced. Redirecting the last line to the kept footer row avoids growing the grid through the footer at all. The XML walk has the same problem with rows grown on the way, so it should change the same way: the final record is written into the footer row, and the pre-growing by RecordCount goes away.

There are a few edge cases. If the file has no more lines than the fixed rows, the last line is a fixed row and not the footer, so FooterLineAt must return -1 when FileEnd - 1 falls below GetFixedRows(). In the stream paste, the footer line sits at Y0 plus its offset from S.OriginY. A footer cell must not start a merged area, because its tr is the file row, not the footer row. A cell whose row is negative must not match the footer line, which is why the text paths also check b >= 0 or L.Row >= 0. Non-full pastes keep GetRowsBelowData() and do no redirection.

Other code has to follow. The CSV reader should end the kept footer row's undo entries when a line is read into it, and it probably needs a look at suppressed rows when it counts where the data ends. The TLoadLastRowFlags constructor needs its new bool signature everywhere it is used.

Tests should save a grid that has fixed rows and a footer holding a calculation, then reload it through each path: text file, grid text stream, full stream, and XML. After each reload the row count should equal the data rows plus the rows below, the data should be unshifted, the footer should still have its calculation, and it should carry the file's texts. Further cases: a file that contains only fixed rows, a grid with the footer hidden, and a footer cell whose properties include spans, which must not produce an area.